The screen's line-drawing code lives only inside its paint handler, so any other place that needs to render the same turtle-style drawing would have to copy it. The goal is to make that rendering reusable, while the screen keeps looking exactly as it does now.

Right now Screen::paintEvent fills the background with m_backColor and draws m_backgroundPicture if it is set. If m_drawing is empty it returns early. Otherwise it turns on antialiasing and, for each Segment, sets a solid pen with a round cap using the segment's colour and widthPixels, then draws a line between toPixelPoint(from) and toPixelPoint(to). Tying this loop to the widget means nothing else can reuse it. I want to move it into a free function, paintFigure(painter, drawing), in a separate figurepainter unit, and have paintEvent call it after the background.

The new function has to keep the early return for an empty drawing. It also needs toPixelPoint and toQColor, which it will probably have to include or share rather than rely on Screen. Callers also need to expect that it turns on antialiasing on the painter they pass in. Because it is a free function, I can test it by painting a known set of segments onto a QImage and checking the pixel colours along those lines.